Several test files each carry their own copy of the regular expression that strips time stamps from the program's error file (Morvane.err), plus a small helper around it. I want one shared way to read that file's entries, so the copies cannot drift apart.

Today each test file defines a `kStamp` regex matching a stamp line: "\r\n* ", a date as four digits, dash, two digits, dash, two digits, then ", ", a time as hh:mm:ss, and a closing "\r\n". Each file also wraps `std::regex_replace` over it, replacing each stamp with "|". The runner tests call theirs `Entries` and take a string. Others call theirs `Errors` and take the `TempDir` directly. It is the same logic pasted several times. The natural home is the test support file beside `RunMorvane`, which already owns the program's runs.

I add two helpers. `WithoutStamps` works on raw text, for tests that already hold the text. `ErrorFileEntries` reads Morvane.err from a directory. I keep the regex as a function-local static so it compiles once. The header promises "" when the file is missing. That depends on `ReadFile` returning an empty string for an absent file, which still needs a look. The local copies and their `<regex>` includes go. Existing expectations such as "|File extension must be 'XBF' or 'C'" and the empty result should keep passing unchanged.